Two separate copies of the global allocation counter exist today. The no-heap test for built math trees defines its own replacements of every global `operator new` and `operator delete`. The benchmark code has a second counter that works much the same way but has drifted from it: it has no nothrow overloads, uses a different counter type, and lives in its own namespace. I want one shared allocation counter that both the tests and the benchmarks use. That way "zero allocations during evaluation" is measured the same way everywhere, and a fix to the counter only has to be made once.

The test file currently replaces the whole family of global allocation functions itself. That covers plain and array new, the aligned forms, the nothrow forms, and all the matching delete overloads. Each new goes through a local `CountedAllocate`. It bumps a `long AllocationCount`, turns a zero size into 1, and uses `std::aligned_alloc` with the size rounded up to a multiple of the alignment when the alignment is larger than `alignof(std::max_align_t)`. Otherwise it uses `std::malloc`. The fixture then reads the counter before and after its evaluation loop. The benchmark's counter does the same job through `Bench::AllocationCount()` returning `std::int64_t`, but it lacks the two nothrow overloads. Keeping two replacements of the same global operators is fragile. They can never be linked into one binary, and they have already diverged.

I'll move the benchmark's counter to a shared test-support location and turn it into the single implementation. It will expose a free function `AllocationCount()` instead of `Bench::AllocationCount()`. I'll bring over the nothrow new overloads from the test version so nothing the test counted is lost. I'll also rename its helper to `CountedAllocate` so the two bodies match. The test then drops its private definitions, includes the shared header, and reads the count through the function call.

Because the accessor now returns `std::int64_t`, the fixture's `before` and `allocations` locals switch from `long` to that type. The benchmark file that included the old header must now include the new path. Any call sites that still spell `Bench::AllocationCount` need to drop the namespace; I still need to look for those. The build setup also needs a look. The shared source has to be linked into both the test binary and the benchmark binary, and it must be linked only once into each. I'll also confirm that the shared file still carries every sized and aligned delete overload the test used to define.

For verification, the existing test already pins down what matters. Evaluating a built tree repeatedly must report zero new allocations, and every evaluation must succeed with an empty `ErrorText`. If the shared counter were missing or not linked, the build would fail or the count would stay at zero regardless. So it would be worth making sure at least one deliberate allocation is observed as counted.